Each action link subclass for the combo edit's button and the image speed button keeps its own copy of the click handler that runs the action, and builds it the same way. I want one shared handler in the base link, so new link types get it for free and every link behaves alike.

Right now TWkCustomComboEditActionLink and TWkImageSpeedButtonActionLink each hold a TNotifyEvent FExecute. Each builds it in its constructor from a lambda that calls Execute(), and each has an ExecuteHandler() accessor. They use it in two places. IsOnExecuteLinked compares it with SameCode against the client's OnButtonClick or OnClick. ActionChange assigns it to that event when checkDefaults is off or the event is empty. Execute() itself already sits in TWkActionLink, so the handler belongs there too. I'll move FExecute and ExecuteHandler() into the base class, build the handler in TWkActionLink's constructor, and include method_event.h in the base header, since the subclass headers drop that include.

SameCode is the edge case. It has to keep recognising a handler the link itself assigned. Each link still owns a single handler for its whole lifetime, so identity shouldn't change, though I should confirm that against how SameCode actually compares. A test should attach an action and check that the client's click event becomes linked and that firing it runs the QAction. It should also check that a user-assigned handler stays in place when checkDefaults is set.